Adding a track to an album only checks that the album's ID still exists. If another program retitles the album, even just changing its case, or gives it another artist, or deletes it and records a different album under the same ID, the new track is filed under an album the user never saw.

The add should refuse with RecordChanged and store nothing when the album's title or artist no longer match what was shown. Edits to the album's other fields, such as its label, should not block the add. Album and artist edits already get the same protection.

Today TrackStore's add receives the album ID and the new track's fields. The neighbouring test shows it already reports RecordDeleted when the album row is gone. Beyond that, nothing ties the add to the album the user was looking at. An ID that now belongs to a retitled, re-assigned or entirely different album passes, and the track lands there. The matching album and artist saves treat this as RecordChanged, and adding a track should follow suit.

I'll have add also take the album as it was shown, which means its Title and ArtistID keyed by Column::Albums. Inside the same write, it compares these with the stored row before inserting. I'm limiting the check to title and artist, not every column, because a concurrent change to Label or similar says nothing about which album this is and should not cost the user their entry. The title comparison has to be exact, case included. A case-insensitive match, which the catalogue may use elsewhere for lookups, would let 'BOOKENDS' through. A deleted-and-reinserted album under the same ID is caught by the same comparison, since its title and artist differ.

A separate adjustment is that titlesOf now yields TrackStore::Titled entries rather than bare QVariants. Callers read the title through the entry's title member, and those callers, including the existing test, need updating. Other callers of add also need a look, because they probably have to pass the shown album's title and artist now.

The new data-driven test should pin several cases. With only another field changed elsewhere, the add succeeds with ID 8 and the Tracks count goes to 8. Retitling, a case-only retitle, a different ArtistID, or another album inserted under ID 2 each return RecordChanged and leave the count at 7. That proves no track was written.